Speech output turns float samples into 16-bit stereo PCM with a clamp, then `std::lrint`, then a narrowing cast. A NaN sample gets through the clamp, and what it becomes is undefined. Loud, silent and broken samples should all map to a defined, saturated 16-bit value, the same way as other float-to-integer spots in the project.

Today `stereo16` scales each mono sample by 32767 and clamps it to −32768..32767. It passes the result through `std::lrint` and then casts it to `int16_t`. Infinities survive this, because the clamp pins them. NaN does not: every comparison inside `std::clamp` is false, so NaN comes out unchanged. `lrint` on NaN gives an unspecified value, and the narrowing cast then truncates whatever that is. One bad sample from the synthesiser can therefore end up as an arbitrary click.

I could add an `isnan` check here, but the same clamp-then-convert pattern appears in the live voice renderer, the vocoder, and the flow and point drawing. So I'll round with `std::rint` and hand the result to a shared saturating cast to `int16_t`. That way one helper owns the range and NaN rules. I still need to check what that helper returns for NaN.

A test should pin down several cases:
- inputs above +1 and below −1 saturate to the limits;
- −1.0 maps to −32767;
- ±infinity saturates;
- NaN gives a fixed, documented value;
- halfway values round the same way `lrint` did.